Organisation codes ("account_code") and code numbers ("code") that appear inside notification titles and bodies currently come out as ordinary prose, in the same font as the words around them. This happens on the notification tiles and on the opened notice sheet. People read these values and type them back in elsewhere, so they should be shown in the code face, the same way codes look everywhere else in the app. This must hold in both English and Arabic. Every other part of the text has to stay plain, and any markup a parameter contains must appear exactly as it was typed.

Right now tileTexts chooses between AppLocalizations::translateParams and translateNotification, depending on whether every "at" parameter has already settled into its shown form. It returns only a title string and a body string. sheetTitle and sheetBody each call translateNotification on their own, over the raw params. After translation the result is one flat QString. There is no record of where inside it the value of "code" or "account_code" landed, so the tile and sheet widgets have nothing they can put in the code face.

I can't simply search the finished text for the code value. Nothing stops the same characters from appearing elsewhere in the title, in the account name for example. Templates also reorder parameters between languages, and in Arabic the surrounding text runs right to left. What I want is to know where the substitution itself put the value. So before translating I swap each non-empty string value of a code parameter for a single private-use character, starting at U+E000 and taking the next one for each further code. I then translate, walk the result, and expand every marker back into its code while recording a span of (start in the output, length). Because translation only copies the marker along, the spans end up correct no matter which language is active or what order the template uses. Another option would be to put HTML around the code inside the param. I reject that because it would push markup through the translator, and it would force rich text everywhere. The tile's ClampedLabel prefers spans.

Edge cases follow. If any string parameter already contains a character in the marker range, I leave every code unmarked. Otherwise a stray character could be mistaken for a code. I check this across all params, not only the code params. I skip values that are empty or not strings. I cap the marks at kCodeMarks, 0x1000. If no codes were marked I return the translated text unchanged with no spans. The title and the body are each translated over the same marked params, and each gets its own spans.

To keep this to one path I put notifTexts on top of a helper that takes the translate function. tileTexts then calls it with notification set to !atSettled, which keeps the current choice between the two translators. A new sheetTexts calls it with true over paramsFromJson. sheetTitle and sheetBody become thin wrappers around sheetTexts. TileTexts gains titleCodes and bodyCodes of type QList<CodeText::Span>, and the header needs to include ui/code_text.h. While I'm in this file, headerLabel should format dates through AppLocalizations::textLocale() and stop building a QLocale from currentTableCode. This probably needs a look to make sure textLocale exists and behaves the same way.

The screen has to change as well. The tile calls setCodeSpans on both ClampedLabels. The sheet calls sheetTexts once, and only for a text that actually holds a code does it switch that label to rich text produced by CodeText::richText. That function escapes the plain parts and turns newlines into <br>, so a name like "<b>Blue</b> & Co" still appears literally.

A test should use one notification with "code" and another with "account_code" plus a name that contains markup. It should run in both "en" and "ar", and check that on the tile and on the sheet the code appears in the code face while the rest stays plain, with the markup shown as typed. The existing test of the three-line body should read ClampedLabel::shownText instead of text().